The Com Setup dialog reaches into a process-wide application singleton for everything it needs: the app name used to store the port choice, the message caption, the program directory, the virtual radio and the port of the next transfer. It quietly falls back when that singleton is missing, so it behaves differently depending on global state and cannot be built in isolation. The dialog should be given the application context and the transfer owner explicitly, set the next transfer's port through that owner, and keep its checked-COM state private behind a read accessor. This makes it testable and its dependencies visible.

Today CComSetupDialog takes only a parent widget and calls HasApp() and App() throughout. A file-local AppName() helper reads App().SetupValue("AppName") or returns an empty string. VirtualRadioUsable() returns false without an app, checks VirtualRadio::AvailableIn(App().programDir), and then looks at App().virtualRadio, which may be null. accept() picks App().messageCaption or windowTitle() for warnings and writes App().g_strComPort directly. The checked COM index is a public member, m_nPort, that anyone can write, and the header still carries a kFirstComId control number that nothing here needs.

The cause is that the dialog depends on hidden global state. The main frame is being reworked to own a TransferController built from an AppContext. The transfer controller keeps the virtual radio and the port of the next transfer. So the dialog should not write a global string. It should ask the controller to use the new port. I will take a const AppContext& and a TransferController& in the constructor and keep both as reference members.

That removes every HasApp() branch. The caption becomes m_app.messageCaption, and the stored setting is loaded and saved under m_app.AppName(). The null-radio case disappears because m_transfer.Simulator() returns a reference. The usable check then reduces to "not running, or its terminal can be opened now". ResolvePortName also needs that simulator, so I pass m_transfer.Simulator() to it. In accept(), m_transfer.SetPort(...) takes the place of the g_strComPort write. It still uses "com%1" from the checked index when no named port was chosen. InstallHelpKey now takes the context as well, matching the other callers being changed.

I considered keeping the default-argument constructor and falling back to App() when no context is passed. That would leave two code paths and keep the singleton alive for no benefit. Every caller can supply both references, so the parent becomes a required argument too.

I rename m_nPort to a private m_checkedCom and expose CheckedCom() for tests and callers. The accept() logic keeps the same range: an id from 0 up to but not including kPortCount is a COM button, and anything else gives -1. The saved com number is still m_checkedCom + 1, which is 0 when none is checked. On init, the stored COM number is restored only when it can be opened and lies between 1 and kPortCount. The header comment about control ids 1007..1010 goes away along with kFirstComId. Whatever constructs this dialog, probably the main frame's Com Setup handler, has to pass its context and m_transfer. Any test that poked m_nPort must switch to CheckedCom().

A test should build the dialog with a stub AppContext and a real controller. It should confirm that OK with COM2 checked sets the controller's port to "com2" and saves 2. It should confirm that an empty Other name warns and keeps the dialog open without touching the port. The virtual radio option should be disabled when the program directory lacks it, and CheckedCom() should be -1 after OK with a non-COM choice.